Packages written by our packer can carry an integrity seal in the info section's reserved text A, announced by a flag. The loader ignores it. A package cut at a record boundary, with bytes added after the last record, or with a flipped bit can still load as a valid, shorter package. The loader should check the seal, refuse a package whose seal, or seal announcement, does not match, and say in the log whether a seal was checked. Packages from other tools must still load as before. Separately, the expansion-ratio guard wrongly rejects legitimate entries that pack very well.

Today LoadPackage finds the marker, reads the info section through ReadInfo, then the script groups and the file records. Each record is checked against the readable end (the file size, or the certificate table in a signed file). A packed entry is also rejected when its plain size exceeds its stored size times kMaxPackRatio plus kPackRatioSlack. Nothing looks at the seal the packer stores in info.reservedA. So a package that still parses record by record is accepted even when it has been truncated at a boundary, has had bytes slipped in after it, or has a changed byte somewhere.

The seal covers a fixed span: from the line break before the marker line to just after the last record. Its CRC digits sit inside reserved text A itself, so the checker must know where those stored bytes lie in the file. I'll have ReadInfo report that offset. Its text visitor can compare the string's address with &info.reservedA and note the position plus four, which is probably the length prefix. The extent's start is infoOffset minus the marker length minus two, matching how every writer puts the line break. The end and the record count are known once the loop finishes cleanly. The comparison itself belongs in CheckSeal next to the other seal code, so the loader only builds a PackageExtent and acts on the SealState. The flag alone or seal-like text alone means Broken, because a half-announced seal is itself damage. Neither means None, and the package reads as the format alone says.

A matching CRC still doesn't prove the package ends where it should. For a Sound seal I also require the records to reach the end exactly in an unsigned file. In a signed file, the gap up to the certificate table must be shorter than kCertificateAlignment and hold only zeros. Otherwise a cut at a record boundary, or extra bytes after the package, would pass. I apply this only to sealed packages. Unsealed ones keep their current tolerance, since other tools may write differently. A Broken seal sets damaged. The log gets one of three lines: no seal, seal checked, or seal mismatch.

The ratio guard has to go. The format bounds no ratio, and a long run of zeros packs well past a thousand times, so real packages get called damaged. I'll cap the size itself with kMaxEntrySize on both plain and stored sizes. Exceeding it is not damage but a package this process cannot hold, so it returns OutOfMemory and skips allocation entirely. That avoids trying a huge allocation a 32-bit process can't make. Damage takes precedence: when both apply, the damaged path runs and the allocation is skipped.

The header comment on LoadPackage and the old constants change with this. PackageState gains the seal state, reset at the start of each load. In the signed-installer tests, the "table inside the program image" case no longer passes 0x200 as a third value, which probably means it no longer expects that case to read a package of that size. The tests also add a table that stops short of the end and an unknown certificate revision. All of these cases need rechecking against the stricter end rule.

Tests should pin down several things. A sealed sample reads Sound with the checked log line, and the same package unsealed reads None. A package with only the flag, or only seal text, fails with no entries. Every single-bit flip from the end of the stub, every truncation, and one extra byte ('\0' or 'x') all fail, while the intact bytes succeed. A signed installer whose table is named at a record boundary counts as damage, not a shorter package.